Loading an archive's directory can take time that grows with the square of its record count. A crafted archive whose names all share one hash makes every insert walk the whole chain. Loading should stay roughly linear, and the first record of a name must still win.

Today `insert` calls `find(key)` before it adds anything. That is a walk through the key's bucket chain, and a chain can hold every earlier key of the same hash, so it can be as long as the map. `useWad` inserts each record this way, so a directory of colliding names costs quadratic time. I'm adding `insertNew` for callers that already know the key is absent. It does the grow, link and count steps that `insert` does today, and `insert` keeps its find and then delegates to it. I could have made the hash harder to collide, but that does not bound the chain, and skipping the walk does.

The caller then has to prove absence some other way. In `useWad`, duplicates within the records, and the archive's own name, come from a stable sort. For the first archive read, the only thing in `directory` before the loop is the sentinel, and a record with the archive's own name already counts as a repeat. For a later archive, `contains` is still needed against names from earlier archives. That check still walks a chain, which probably needs a look. A test should feed many records of one hash and check that the first of a name stays, both within one archive and across archives.